The sampler's envelope and crush kernels probably run slower than they should. They read their settings through a const reference while they write float samples through raw channel pointers. The compiler cannot rule out that those stores change the settings, so it likely reloads the values on every sample. The output must stay bit-for-bit identical, and the two entry points keep their signatures.

Today samplerEnvelopes and samplerCrush take `const SamplerValues& v` and pass it straight into envelopePass and crushPass. Those passes are always_inline, as crushPass is marked, and they store floats through `wet` and `gain`. They also write `envelope`, and in the crush path `holdPhase` and `heldSample`. A const reference does not tell the compiler that nothing else writes the object. Any float store might alias a field of SamplerValues, so each use after a store probably means another load, and the values cannot stay in registers across the inner loop.

The fix is to copy `values` into a local `const SamplerValues v` at the top of each dispatched function and hand that copy to the passes. No pointer can reach a local whose address never escapes, so the optimiser can keep its fields in registers. Renaming the parameter lets the body and the calls to envelopePass and crushPass stay as they are. I could add restrict qualifiers or hoist the fields one by one, as meanSquareRows does elsewhere, but a whole copy covers every field without touching the inlined passes. The copy runs once per call and is likely cheap next to numSamples iterations. If SamplerValues is large, that is worth checking. A test should show that both functions give bit-identical output to before, for one to eight and for nine to sixteen channels, with keepEnvelope on and off.